Reading a field costs more than it should. Every read asks the field index for a row's type and slot through separate calls. When a dictionary is ordered, its id still has to be found through the index instead of by its key directly. Field reads run for every field of every message, so the parser should read fields faster without changing what it accepts.

Today the field index keeps a private Row with only the field type and the slot, which is the first row with the same id. Callers reach it through slot(row) and type(row) one at a time. The definition's length is not in the row, so a reader that needs the width has to go back to the definition. For an ordered dictionary, m_rowOfKey already maps id keys to rows, but only find() uses it. I want the reader to cache both the rows pointer and the key table in members, m_rows and m_rowOfKey, so that the hot path is plain array indexing.

So I make Row public and give it a width, which is the definition's length or 0 when it has none. I add row(), rows() and orderedRowsOfKeys(). That last one returns nullptr unless the dictionary is ordered, so unordered ones keep the dictionary walk. I keep slot() and type() for existing callers. The index constructor probably still needs to fill width. Tests should pin that width matches each definition's length, that width is 0 for a definition with no length, and that the key table is null for unordered dictionaries.